The Import IP Data frame's instructions start at "2.", because step 1 ("On the first time through, set the array type and a Spacing…") is kept apart and never shown with the rest. Users miss the first step. The frame should list every step in order, starting at 1.

Right now kImportInstructions holds steps 2 through 4, then a note and an error hint. The first step lives in its own constant, kImportHiddenInstruction. The frame's list therefore begins at "2.", and a user on a first import isn't told to set the array type and spacing. I could find where the hidden constant is used and show it on its own. Putting it back at the head of the array is simpler, though. Then the order lives in one place, and the step can't be dropped from the list again.

Because the separate constant goes away, whatever still refers to kImportHiddenInstruction will stop compiling. That is probably the frame's builder, and it needs a look and an update. Any code that counts or indexes the instruction lines also moves by one, so the note and error lines sit at new positions. A test should check that the first instruction begins with "1." and that the steps run 1 to 4 in order.